The phase plot's title and summary lines run off the right edge of the picture when the text is long, for example when the summary includes a calibrated camera delay, or the band in degrees and ms at a many-digit tone frequency, or a locale with longer wording. The end of the line is lost. The full header text should stay readable inside the image.

Right now `DrawPhasePlot` sets the bold font and draws `texts.title` into a rect that starts at `kLeft` and is `area.width()` wide. It does the same for `texts.summary` in the regular font at y 24. Nothing checks how wide the text is, so a long summary runs past the visible edge. Widening the rect alone is not enough, because some summaries are longer than any width the picture allows. I'll give both header lines a wider box that starts at `kLeft / 4` and spans `kWidth - kLeft / 2`. A small helper lambda takes the font by value and reduces its pixel size one step at a time, while `QFontMetricsF::horizontalAdvance` is more than the box width minus `kRight`.

There is a floor of 8 px. Text that still does not fit at that size is clipped by the box rather than shrunk until it cannot be read. The loop works only if the font has a pixel size. If it uses point size, `pixelSize()` returns -1 and nothing shrinks, so I probably need to check how `font` is built. After the two lines, `painter.setFont(font)` has to stay so the axis caption below keeps the normal face. The test should build a history with a 40 ms delay at 123.456789 Hz and confirm the summary contains those strings. It should then check that no dark pixel in the top 44 rows lies within 20 px of the right edge, and that enough ink is present to show the text was drawn.